Transport locate and set-loop accept any int64 sample position from the bridge. Huge values can later overflow sums and differences on the audio thread, for example when the playhead advances or wraps at a loop. Positions should be held to a range where that arithmetic cannot overflow.

Today transportLocate stores max(0, position), so anything up to INT64_MAX reaches transportPosition. transportSetLoop takes start and end as given. It floors loopStart at zero and stores end as at least start. The audio thread's advance computes p + n, and loop wrapping computes next - loop.end and loop.end - loop.start. With positions near the int64 limits those are signed overflow. I'm introducing one shared bound for the whole playback path: a maximum sample position whose sums stay inside int64. The same bound applies to positions read from documents and to clip fields. Here, locate clamps to [0, max], and set-loop clamps start and end to ±max before the existing floor and ordering logic.

Clamping at the bridge and saturating in advance both matter. Advance alone would still leave loop differences open to overflow. Order matters in set-loop: I clamp first, then compare e > s, so a start and end both beyond the cap collapse to an empty, disabled loop. Tests should check that locate with INT64_MAX reports the cap, that locate with a negative value reports 0, and that set-loop with extreme bounds gives clamped, ordered values.